The extern "C" platform functions, PlatRunCommandLine among them, can let a C++ exception such as std::bad_alloc from string building escape into C callers, where unwinding is undefined and usually aborts. Every exported platform entry point should instead report failure through its normal error return.

PlatRunCommandLine is exported with C linkage, but inside it I build std::string values: the split name and rest, the result of FindOnPath, and the concatenated quoted line I pass to system. Any of these can throw, most likely std::bad_alloc, and nothing stops that exception from crossing the C boundary. The function already signals failure with -1, both for a null commandLine and when SplitCommandLine fails. So a caught exception should map to -1 as well.

I will make the body a function-try-block and close it with the shared KV_PLATFORM_BOUNDARY(-1) handler from util/c_boundary.h. That is better than wrapping the body in an inner try by hand, because every other exported platform function is getting the same macro with its own failure value. For example, the POSIX PlatRunCommandLine also uses -1, the Win32-style error functions use ERROR_GEN_FAILURE, and the conversions use 0. The normal paths, including the system call with the outer quote pair, stay as they are. A test should force an allocation failure during command building and check that the function returns -1 without terminating the process. It should also confirm that ordinary runs still pass through system's result.